After "Neue Tabelle...", "Tabelle löschen" or "Tabelle umbenennen", the table list is rebuilt by finding the database again by its position in the database list. If another session has created or dropped a database in the meantime, the rows have shifted. The list then shows the tables of a different database, or the wrong row is selected. The table commands should refill the table list for the database that was acted on, found by name. If that database no longer exists, the user should be told so. A table design the server did not create must still be offered again.

Today each of the three table commands calls `m_lists.ListTables(s->database)` once its statement is done. `NewTable` always refills after `SelectAndSend`. `DropTable` refills only when `AskAndSendOnTable` returns true. `RenameTable` always refills. `s->database` is probably the row position captured when the selection was taken, and the listing code finds the database again by that position. So any database created or dropped before it by another session makes the refill land on a neighbour. The listing side is moving to refills described by name, asked for in one request, and it says when a database or table is gone. The table commands have to stop passing positions and describe what to relist.

I could keep the separate refill call and just swap in something like `m_lists.Relist(ListingRequest::TablesOf(s->databaseName))`. `FieldCommands::ChangeField` does exactly that in a case where nothing is sent. Here, though, a statement is being sent, and `SelectAndSend` and `AskAndSendOnTable` can carry the follow-up listing themselves. The field commands pass an afterwards value built from `ListingRequest::FieldsOf(...)`. Passing `ListingRequest::TablesOf(s->databaseName)` the same way keeps the statement and the refill of the table list together, and removes the three trailing `ListTables` calls. For `DropTable`, whether the list is still refilled only on success now depends on what `AskAndSendOnTable` does with the request. I should check that rather than assume it. `RenameTable` keeps its `check` and gains the request as the next argument.

`NewTable` needs care. Today it calls `designer.KeepDesign()` when `SelectAndSend` returns anything but `Sent::Done`. If the call leaves by an exception, the design is lost. I want the design kept whenever the table was not created, including a statement that never reached the server. So I set a `created` flag only from a `Done` result, and use a `ScopeExit` guard that calls `KeepDesign` unless the flag is set. That covers both the normal return and an early exit through the send. `NewTable` passes an empty check and the table request, the same way `AddField` does.

A test should pin down the following. After creating, renaming or dropping a table, the table list belongs to the database acted on, even when another session has meanwhile created or dropped a database that sorts before it. The new or renamed table appears there and the dropped one is absent. If the database vanishes in between, the gone-database message appears and nothing else is selected. A design the server refuses comes back on the next "Neue Tabelle...", and a successful one does not.